The estimate book holds estimates and final bills, but the shop has no place to book kill days ahead. Counters need to record a customer's animal for a kill day, with drop-off, hanging days, cut day, deposit and payments. Those bookings should live in the same store as the estimates. Two counters must never both take the last space on a full kill day. A change made to a booking at one counter must not be silently overwritten by another counter holding an older copy. Bookings must be listable by the days they occupy.

Today the book keeps estimate records and their bills at schema version 5. A file of a later version is refused, and an older one is brought up when it is opened for a save. There is nothing for bookings. So I add a Booking type in its own header, include it here, and raise SchemaVersion to 6. The upgrade path then has to create the bookings table in older files, for both the SQLite file and the server store. That still needs a look where the migrations live.

The hard part is capacity. If the caller read the rail, decided there was room, and then saved, two counters could both pass the check and both keep. Instead, keep() takes a BookingCheck callback. It runs inside the same write transaction and is given every booking on the rail from the new booking's kill day on, so another counter's keep waits for it. When a booking is moved, its earlier self is in that list, and the check has to allow for that. A refusal carries the check's words as the problem and keeps nothing.

Changes are guarded by revision, as saves of estimates are: a stale copy gets "changed at another counter". As with save, a lost server answer gives mayBeSaved, and the next keep of the booking settles it. I also need bookings(from, to), which matches by the span from drop-off to cut, and booking(number). Tests should pin down several things:
- a new booking gets a number and revision 1, and reads back equal;
- a second booking refused by its check stays at number 0;
- a stale keep is refused;
- a cut booking drops off the rail;
- bookings survive a backup.